When a Windows call fails, such as opening a file or starting a child process, the thrown error sometimes reports the wrong Windows error code. The message also has to say what was being opened or started. The code should be the one from the call that actually failed, so anyone diagnosing a failure can trust it.

Right now `fail` takes a finished `std::string`. Callers build it first, for example "cannot open " + path.string(). That means the path conversion and the string allocation both run between the failing `CreateFileW` or `CreateProcessW` and the point where `GetLastError()` is read. Inside `fail`, the concatenation with `what` can also run before `std::to_string(GetLastError())` is evaluated. Any of these steps can overwrite the thread's last-error value, so the reported code can be stale or zero.

I'll make `fail` read `GetLastError()` into a local as its very first statement. Callers will pass a plain `const char*` prefix and the `fs::path` itself, so no conversion happens at the call site. The subject is optional: an empty path just gets no suffix, and the message keeps the form "what subject: Windows error N". The parameter type changes from `std::string`, so I still need to check every other `fail` call in the file and make sure each one passes a literal. A good test is to open a path that does not exist and check that the message contains the prefix, the path, and probably the file-not-found code rather than 0.